The command-line flasher's exit status is taken from the notice the run shows. Runs that end with no notice therefore get no meaningful exit code. That covers a refused radio model, a cancelled slot question, and a run that could not start. Scripts need an exit code that tells them reliably how each run ended, including these cases.

Today exitStatusFor maps a Notice to an ExitStatus. UpdateDone and VerifyDone give ExitSucceeded. UpdateFailed and VerifyMismatch give ExitCountedErrors, CommFailure gives ExitCommFailure, and UncheckedDone gives ExitUnchecked. Only runs that reached a notice can be classified this way. Notices are a UI artifact, and several endings never produce one: the radio being another model than the file's, the operator cancelling the slot question, or a run that never got its version query out. Those runs fall through to ExitCommFailure or are never reported at all. The engine now records a RunOutcome for every ending and derives the notice from it through noticeFor. So I key the exit status on the outcome instead of on the notice.

The function returns std::optional<int> so that Running maps to nullopt, and the CLI can tell that a run is still going. Refused and Cancelled both map to ExitRefused, and CouldNotStart maps to ExitCouldNotStart. The trailing ExitCommFailure return stays as a fallback for out-of-range values. The header must include the engine header instead of OperatorView.h. Callers that passed a Notice need a look so they use engine.outcome() instead. A test should pin down every RunOutcome value, especially that Running yields no status and that both Refused and Cancelled yield ExitRefused.